When I click into the zoom combo box and start typing at once, the whole zoom text should be replaced. On a slow machine, or with a fast typist, the keys can land before the text gets selected. They then insert into the old value, and afterwards the select-all fires and wipes out what was typed. Typing right after the click must always replace the whole text.

Today the event filter on the zoom combo handles FocusIn by posting a zero-delay single shot that calls QLineEdit::selectAll. The deferral is needed because the click that brought the focus places the cursor after the FocusIn event, so a synchronous select would be undone. The problem is that key presses already queued behind the click are handled before that timer runs. They edit the unselected text at the click position, and then the late selectAll selects what the user just typed. Dropping the deferral would break the click case, so I keep the timer but make the selection happen at whichever comes first.

On FocusIn I set a pending flag and post the timer. The KeyPress branch of the filter calls a helper that, if the flag is set, clears it and then selects all. The timer calls the same helper. Whichever runs second does nothing, so the timer can't reselect text the user has started typing. The helper needs a declaration and the flag needs a member in the header. The typed-zoom test should click the line edit and type immediately, without its qWait. It should still expect "250" from "2a5%x0-".